PDF export has three faults. A landscape report comes out on a sheet of the wrong shape, because the stored paper size already describes the sheet as it lies. The PDF carries no title, so readers show no proper name in the window or tab. And if a damaged page stops the drawing part-way, the export leaves the page marked as on screen with its objects still held, and the writer may still write into a file that is being thrown away. Landscape sheets should export at their true size, the PDF should carry the report's title, and a failed export should clean up properly.

Today layoutOf builds the QPageSize straight from PaperWidth and PaperHeight, in tenths of a millimetre, and pairs it with Landscape orientation when the page is poLandscape. The comment assumes those fields are always portrait. They are not: they are kept as the sheet lies, so a landscape sheet is already wider than high. QPageLayout wants the portrait size plus an orientation, so I swap width and height for landscape before building the size and keep the orientation flag. I prefer this to dropping the orientation and passing the raw size, because the PDF's own page orientation then stays right.

The writer's metadata gets the report's document title next to the creator. I take it from Report->DocumentTitle(), the same source the progress captions use, rather than the raw Title field, so the PDF and the progress window name the report alike.

In OnEndPage the page is flagged OnScreen for the duration of pages.Draw, then the old flag is restored and the objects are released if it was off. If Draw stops early on a damaged page, neither step runs. A qScopeGuard holding pages, page, the saved flag and the index makes the restore and the release run on every way out of the function. I capture PageIndex by value so the guard does not depend on member state changing.

The abort side needs a new override, OnAbortDoc, declared in the header. ExportTo has to call it before the temporary file goes away whenever the export did not finish. There it should reset m_canvas and then m_writer. Destroying the canvas ends the painter, which flushes into Stream while the device still exists. Leaving the writer alive past the file would make it write into a closed device. Tests should check that a landscape report's PDF page is wider than high at the stored size, that the PDF title matches the report's document title, and that an interrupted export leaves no file and does not crash. The member-list test should probably also confirm that words stay inside their columns when measured against the sheet width.